The benchmark programs that compare our image codecs against Pillow each carry their own copy of the same scaffolding. Every one of them runs the Python helper through a pipe and reads back its first line, times the loop by hand and keeps the best iteration, fills in the Mpx/s, Pillow_Mpx/s and ratio counters, and registers and runs the Google Benchmark cases with identical settings. These copies already match line for line, so a fix or tweak has to be made in several places and can drift between them. The shared logic should live in one place and every peer benchmark should use it, with the behaviour unchanged.

In this codec benchmark, which covers BMP and PNG decode and encode, RunPillow builds a python3 command line, opens it with popen and reads one line with fgets into a 128-byte buffer. It returns -1 if the pipe cannot be opened, if no line arrives, or if pclose reports a nonzero status. It then parses seconds with strtod and bytes with strtol from the rest of the line. BM_Codec times each iteration itself with steady_clock, keeps the smallest time, calls SkipWithError("codec aborted") and sets gFailed on failure, and calls ClobberMemory after each run. It then sets the rate counters, adding the Pillow-derived counters only when a positive Pillow time exists. main registers every case with kMillisecond units, 3 iterations and UseRealTime, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The JPEG decode benchmark has the same four blocks almost word for word. Apart from the command line, the Pillow output parsing and the timed operation, only the label passed to SkipWithError and the name prefix differ. That duplication is the whole problem, so I am pulling these pieces into a shared header, bench/peer_timing.h, under a peertiming namespace. It holds FirstLineOf for the pipe read, TimeBest for the best-of-N loop, SetRateCounters for the counters, and RegisterCase with RunRegistered for the driver. Each benchmark keeps whatever is specific to it: the command line, how it parses the Pillow output, and which operation it times.

I am using plain functions that take the operation as a lambda rather than a fixture base class. The callers already pass their case struct into a free BM_ function through RegisterBenchmark, and a callable that returns bool fits both the codec's decode-or-encode choice and the JPEG decoder. In BM_Codec I capture the ternary in a `run` lambda. TimeBest returns false when the operation fails, and the caller still sets gFailed and returns, because gFailed belongs to each file. The skip message stays a parameter so "codec aborted" and "reader aborted" are kept exactly.

The edge cases have to behave as they do now. FirstLineOf must fail on a popen failure, a missing line and a nonzero pclose, just as before. It now hands back a std::string, so I have to check whether it trims the newline. strtod and strtol stop at whitespace anyway, so probably nothing depends on that. The old fgets capped a line at 127 characters. A string without that cap only matters if Pillow prints something longer, which it should not. TimeBest must keep treating best == 0 as unset and must keep calling ClobberMemory. SetRateCounters has to keep the `> 0` guard, because RunPillow returns -1 on failure. RunRegistered should return nonzero when unrecognized arguments are reported, so main can still return 1. It also has to keep the millisecond unit, 3 iterations and real time that RegisterCase applies. RegisterCase takes a std::string name, which removes the .c_str() call at each call site.

Outside the helper calls, this file changes very little. The <chrono> include goes away because nothing here uses it directly anymore. The table printed at the end still reads gOurSeconds, gPillowSeconds and gOurBytes as before, and the encode case still records stream.GetSize(). The new header and the JPEG file have to change together with this one, and there may be other peer benchmarks that should switch over too.

To test this, each benchmark should produce the same counter names, Mpx/s, Pillow_Mpx/s and ratio, with the same values given the same timings. A failing Pillow run must leave the two Pillow counters unset. A failing codec must skip with the right message and set gFailed. An unknown command-line flag must make main return 1. A small unit test of FirstLineOf should cover a command that exits nonzero and a command that prints nothing.